Several sources, this segmented-picker test among them, carry lines longer than the project's formatting column limit. Examples are the role picker's option list, the accessible-action test cases, the loop that checks no segment is checked, and the chained check that a disabled picker offers no actions. The same goes for the picker's accessibility code and other tests. Running the formatter on these files produces unrelated churn, and review diffs are harder to read. Please bring these files in line with the configured style. Behaviour and test coverage must stay exactly as they are.

The picker tests work, but a few of their lines run past the column limit. The rolePicker helper builds its SegmentedPicker with the label and the first of its three role pairs crammed after the opening parenthesis. The "toggle action" and "press action" cases each hold a long lambda on one line. FillingFromCodeIsSilent puts its for loop and the EXPECT_FALSE on the isChecked of each segment on a single line. AssistiveTechnologySeesOneGroupOfRadioButtons chains queryAccessibleInterface, actionInterface, actionNames and isEmpty in one expression. The same over-long style appears in the SegmentAccessible constructor and doAction, in segmentFactory, and in the acceptance and admin-server tests. The likely cause is code written before the formatter's limit was enforced, or a narrower limit set later.

I want to apply the configured formatter and not wrap these lines by hand. That way the result matches exactly what the tool produces, and later runs will not touch these lines again. Doing it for only some files would leave the same churn in the rest, so I format every affected file together: the picker source, the acceptance test with its bracketed and adminOracle helpers, and the admin-server fixture. The formatter realigns the trailing backslashes of the ACCEPT_NEEDS_LOCAL_SERVER macro to the new widest line, which is expected. A trailing comment such as the one after the EngineActions check stays attached to its statement even when the statement wraps.

Nothing here should change meaning. Every expression, argument order and string literal stays as it is; only line breaks and indentation move. The existing tests are therefore the check. The value must still follow each way a segment gets checked, setting the value from code must stay silent, and a disabled picker must still offer no action. These should pass unchanged. If the project has a format check, running it over these files should now report nothing.